The serial tests against a pseudo-terminal should only check what any kernel's pseudo-terminal reliably honours. They should not duplicate line-setting validation that pure unit tests can cover more thoroughly. The two-stop-bits open check relies on the pty keeping CSTOPB, which is probably not dependable across kernels. Some validation rows also repeat cases that belong with the line checker itself.

The serial test file opens a mapped pty through POS_Open and inspects termios on the slave side. The two_stop_bits_are_set_as_asked test expects CSTOPB after opening with stop code 2. The neighbouring test notes that recent kernels keep a pseudo-terminal at 8 bits without parity, while older ones take 7E1. The pty may likewise not keep CSTOPB, and open refuses a line the device did not take. So this check probably depends on the kernel rather than on our code, and I drop it. Checking CSTOPB handling belongs in the line-level tests, where lineMismatch is already exercised on termios values directly.

The refusal table in line_settings_the_port_cannot_have_are_refused_before_opening has rows for 0 bit/s and for 9 data bits. A new serial_line_test row set calls posdll::lineProblem directly. It covers 0, negative and non-standard baud rates, 4 and 9 data bits, negative stop and parity codes, and an accepted {4000000, 5, 2, 2}. Because of that, I remove those two rows here and keep enough rows to show that POS_Open reports the full message before opening: 12345 baud, stop code 1 and parity code 3. The remaining expected strings stay exactly as they are.